Uploading a file whose path contains non-ASCII characters, such as an accented folder name on Windows, fails with "File Not Found" even though the file exists. Every filesystem check should accept the program's UTF-8 path strings so such files work everywhere.

Today `_fileUpload` hands the raw `std::string` filename straight to `std::filesystem::is_regular_file`. That constructor reads the bytes in the platform's narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Our strings are probably UTF-8, so a non-ASCII name maps to a path that does not exist, and the check throws before the upload starts. I don't want each call site to convert the string inline in its own way. A single helper, declared in KNPath.h, turns a UTF-8 string into a `std::filesystem::path`, and I use it at every filesystem call. The error messages keep the original string.

The same conversion is needed wherever strings reach `std::filesystem`. That covers `invokeFileUpload`'s `file_size` check, the removals in the download and audit code, and the various status probes. Stream opens that take the string directly still need a look. A test should upload a file from a folder with non-ASCII characters and expect it to pass the existence check rather than throw.